Handing over purchase orders piece by piece gets slower as the backlog is worked through. Every uncounted piece chooses its orders from the start, so the database reads past every order already handed over. When the request is the same and its orders are ranked by their keys ascending, a piece should go on after the last order of the piece before. It must still never leave behind orders that became eligible earlier in the ranking.

Today OrderPieceStatement builds one statement that ranks all eligible orders and picks a piece from the start. For an uncounted piece whose orders rank by TC001 then TC002 ascending, or with no OrderList at all, the orders after a given one are exactly those whose keys are greater. So I can add that as a condition on the eligible rows. I write it as TC001 >= first and (TC001 > first or TC002 > second) rather than as a tuple comparison, so every engine can start its scan on the key. For this the order-item parsing has to record whether an item is DESC. I also need a predicate, RankedByKeysAscending, so the caller knows when going on is valid.

The caller keeps the last key of the previous piece and the request text. It goes on only when the request is the same and that last order is actually marked, which rules out a rollback. It also keeps the statement from the start: if the continued piece finds too few orders for a whole piece plus one beyond, it reruns from the start. That way orders given back behind the cursor are not lost. Counted pieces always start from the start, because counting what remains needs the whole set. A test should cover the continuation condition, the fallback that picks up a re-eligible order, and that every order is marked once.